Hors concours riders have no coverage when standings are computed as averages and the chosen count is below 1, which should mean "use C". Nothing pins how such a rider is treated. With "no points", both totals of the net average should come out as -1, and the rider should be listed after the ranked riders and labelled "BM". With the choice that drops his results, he should show no average at all. Removing the standings afterwards must give back his original results. Without a test, a regression here would go unnoticed.

The existing class standings tests cover hors concours riders with stored points and without results. None combines the average methods with a count below 1. The header's contract for CalculateClassStandings says the chosen n is recorded in the columns even above C, and that below 1 means C. So a count of 0 should give a last column whose Number is the class's C. With three results per rider, I expect that to be 3. I also want to document what classIndex means there: it is the tab position (0 for the first tab), it becomes the class's ClassIndex, and it tags the class's tie report entries. That parameter is probably easy to misread as a count.

For the test I set AverageMethod to 2, with gross/net and all classes off. Rider A has 50, 40 and 30. Rider H is hors concours with a steady 47. With hors concours choice 2 and count 0, A should total 120 and rank "1". H should sit second with CalcTotal and CalcNet both -1, labelled "BM". This also checks that his higher sum of results does not lift him above A. Both totals need checking, not just one, because the net average is where a stray value would most likely appear.

Then I switch to choice 3 and AverageMethod 1 and recalculate with a count of 2. H should still be second, his total should stay -1, and his average cell should be empty text rather than a number. Finally, RemoveAllStandings must give back his three results of 47. That confirms that hiding his results for the standings did not damage the stored data.